When a new label is made from a template that sets none of its own display options, those options should come from the user's preferences. The sample template has only a description, name, author, creation date and version. The label's text, such as the file-date format, should look the way the user chose, and the template's own header should still be read.

A template can leave its display settings out entirely. The template needed here has only DESCRIPTION, NAME, AUTHOR, CREATED and VERSION inside COVERMINTLABEL. NewLabelFromTemplate still has to build a frame for it. The question is where the document's DisplaySettings come from then. I suspect they now fall back to whatever the document starts with rather than to CPreferences::Instance().Display(), but I still need to confirm that in the document's construction and load path. The cleanest fix is to seed the document's display settings from the preferences before the template is parsed. Whatever the template does specify then overrides the seed, and whatever it omits keeps the user's value. I prefer that to patching individual fields after loading, which would miss any setting added later.

The test should write a bare .cte into a seeded home and open it through NewLabelFromTemplate. It should check that the frame exists and that DisplaySettings() equals the preferences' Display() as a whole, which needs an equality operator on the settings type. It should also check one concrete field, showFileDateFormat, against "%d/%m/%y", so the test cannot pass with two matching defaults. Finally it should check that Header().name still reads "n", to show the template was really parsed. The test file will need the CPreferences include.